Date mode files every photo and video by the date it was last modified. That date changes whenever a picture is copied or edited, so camera imports land in the wrong month. Users want an opt-in `--date-taken` that sorts photos and videos by the date stored inside the file where there is one, and uses the modification date for everything else. The dry run should show which date placed each item, so a user can check before anything moves.

This file prints the dry run. Right now DryRun prints an unreadable item with its error. Otherwise it prints "name -> bin", and adds "(refused: not a single directory name)" when binIsSafe is false. Once taken dates exist, a bin name like 2019-07 can no longer be trusted without knowing where the date came from, so each planned item has to carry its DateSource. I add a DateNote helper that returns "date taken", "date modified" or "no date", but only when job.UseDateTaken is on and the mode is ByDate. Without the option the output stays exactly as it is now. I also restructure the lambda: the unreadable branch returns early, and the date note and the refusal share one parenthesis, joined by "; ". Keeping the old separate refused branch would either drop the date note or print two parentheses.

The rest of the work is elsewhere. ItemFacts needs to replace its bool flag with dateSource and the general date field. PlannedItem needs a dateSource, which PlanSieve sets only in ByDate mode. SieveRun and BinNamer need to take the renamed date, and the option needs to reach the job from the command line. Tests should pin down four things: plain output with the option off, each of the three note texts, the combined "date taken; refused: ..." form, and an unreadable item still printing its error line with no note.